When a page's zoom tiles at the tile resolution are too large for the memory budget, the page should still get its normal images and simply have no tiles. The other pages keep their tiles, the run succeeds, and nothing is written to stderr. Big pages should not break tiling for the whole book.

Today, in DrawPage, once split is set, tile_dpi is positive and ComputePagePixels succeeds for the tile resolution, I always call DrawLayer with buffers.tiles. At a high tile resolution, a large page needs a width×height×4 buffer that may be larger than the memory budget. Nothing checks that before drawing, so the whole page can fail even though its background and foreground fit. I want to ask buffers.tiles.Get for that byte count first, computed in size_t so it cannot overflow. If the buffer is refused, I skip the tiles and leave out->tiles empty. I prefer this to lowering the tile resolution for that page, because a missing page is clearer to the viewer: it enlarges the images, as it does in a book without tiles.

The tiles index probably already writes null for a page with no tiles, but I still need to check that. The test should use a huge-page fixture with RASTRIX_MEMORY_MB=150. It should check a zero exit code, empty stderr, that img-2.jpg and img-2-f.png exist, and that tiles.js contains a null entry between two objects.